An interstitial whose creative becomes ready while the presentation is still under way can start too early or twice. It should start only after the presentation has completed, and then exactly once. The controller's documented contract should say this plainly, so subclasses know when starting is allowed.

The header comment says `start` runs "only while presented", and `isShowing()` is described as "presented and not closed". That leaves open what happens during the presentation animation. A subclass calls `start` once its creative is ready; `setAdReady()` only sets `adReady_`. If that happens mid-presentation, "presented" is ambiguous: if `isShowing()` already counts as true, `start` can fire before the presentation completes and then again from the presentation's own `start`. The fix is to define "presented" as "the presentation has completed". A creative that gets ready early should then rely on the presentation's own `start`, which sees `adReady_` and starts once.

I'd rather change the definition of `isShowing()` than add a separate "already started" guard in the subclass path. The state check is the single gate the controller uses for everything it starts. The implementation of `isShowing()` probably needs to track presentation completion, and that still needs checking. Tests should pin two things: ready-before-completion produces exactly one start, and it happens after completion. A closed controller should still never start.